A restore that is killed partway through putting files in place leaves the data folder half-replaced. The next run should put the previous data back whole and leave no leftovers. This needs a test that kills a real process mid-swap, not just a simulated failure.

The existing Restauracao tests exercise the staging area in-process, so a failure inside `aplica` is undone by `desfaz` before returning. A process kill never reaches that path: the journal stays on disk and the data folder is half-replaced until `RecuperaRestauracoes` runs. `TravaConteudo::Trava` needs to call it once the lock on the item is taken, so the recovery happens on the next run. A real child process is the only honest way to cover this. I start `backup_station` with the argument "troca" on the test folder. It has to tell me when the first file is in place, and I plan to use `aplica`'s new per-file `progresso` callback to print "movido" at that moment.

The test waits for "movido", kills the process and waits for it to finish. It first checks that Tabelas/A.db really reads "A.db novo", so the test is not passing against an untouched folder. Then `RecuperaRestauracoes` must return 1, A.db and B.db must be back to their "anterior" contents, and `restos()` must be empty. The new test goes in a separate anonymous namespace after including StationProcess.h.